The rules of play live in one large class, GameRules. It owns the game state, the animations, the random source, the clock flags and the clear-level stone pool, and every file of the rules defines methods on it. Levels, clocks, stock, placement and save slots all reach straight into each other's private members. That makes any one area hard to read, change or test alone. The rules should be split into separate parts, each owning its own concern. The event-facing behaviour must stay exactly as it is: level setup, the clear-stone choice, starting a board and advancing levels.

Today this file defines GameRules members for level setup and progression. SetUpConstructLevel marks fields from the level's Marks table, counts MarkedFieldsLeft and sets the start position. SetUpClearLevel builds and shuffles the stone pool, then lays pool stones on the marked fields via ChooseClearStone. The same file holds StartBoard, OfferFirstStone, ClearBoard and AdvanceToNextLevel. It also holds the small timer switches: LevelClockApplies, SwitchZeittimer, HoldZeittimer and SwitchSekundenTimer. These write zeittimerOn_ and sekundenTimerOn_ and forward to host_. Everything works on state_, host_, random_, anim_ and phase_ directly, because it is all one object.

The need is structural. Level logic calls DrawTime, DrawPanel, ShuffleStock, ShowOfferedStone, FitTest and RestartSpeedGauge as if they were its own. Those actually belong to the clocks, the stock and board placement. I want the level and course-of-game code in its own part, GameFlow. It should hold the shared state through a core object (c_.State, c_.Host, c_.Random, c_.Anim, c_.Phase). It should reach its siblings through references: clocks_ for PlayClocks, stock_ for StoneStock, play_ for BoardPlay. The timer switches leave this file. They become PlayClocks::SwitchLevelClock, HoldLevelClock and SwitchPlayingSeconds, next to the flags they guard. LevelClockApplies is a pure question about the state, so it moves onto the shared core as c_.LevelClockApplies(). ShuffleStock becomes stock_.Shuffle().

I considered a cheaper route: keep GameRules and just spread its methods over more files. That is already what happens, and it gives no boundary at all. A single shared core plus sibling references keeps one owner of the state, the one the header's State() accessor forwards to as core_.State. Each part still owns its private bits. clearPool_ stays with GameFlow, since only the clear setup and ChooseClearStone use it. GameRules becomes a thin facade that builds the parts. Its copy constructor should be deleted, because the parts hold references into it.

The behaviour must be copied exactly, including the odd spots. The pool shuffles keep Random(82) and the reversed Random(68) offset. ChooseClearStone keeps its start from Random(kClearPoolStart) and its loop bound of kClearPoolSearched - 1. It still reads NeighbourCount right after FitTest, so play_.FitTest must still set that on the shared state. In LIMIT mode, AdvanceToNextLevel still adds 2 to the level index and lifts indices below 10 to 22. Both level kinds wrap to 0 past their last level. The early return when the phase is not LevelEnd stays. In StartBoard, the start field only loses a marked field in CONSTRUCT mode, and a joker only goes down when the variant is not CLEAR.

Other parts move in step. The course-of-game file needs NewGame and the checks converted the same way. The panelDue_ and timeDue_ resets become clocks_.ForgetPostponedRedraws(). The new clocks file takes the second ticks, and it calls back into flow_.GameOver and play_.StartGiveBackPause. The slot code should move to its own keeper. The header's enums and struct (GamePhase, GameOverKind, SlotLoadResult, MenuSelection) have to live somewhere the parts can include, probably the core header. Each part's constructor needs the right sibling references, and construction order has to be checked.

Tests should pin down that a new CONSTRUCT game counts marked fields correctly. A CLEAR level with a fixed random source should lay the same stones as before. AdvanceToNextLevel should follow the LIMIT index jump and the wrap-around, and do nothing outside LevelEnd. OfferFirstStone should switch the host's level clock only when the mode is LIMIT or the variant is CONSTRUCT or CLEAR, and always switch the playing seconds on.